The program can now run either on a local database file or on a PostgreSQL server that several tills share. The main window does not show which one a session is using. An operator or support person looking at the screen cannot tell whether a till is on its own file or on the shared server, or which file or server that is. The status bar should show the current database next to the shop name, the date and the user, filled in when a session starts. It must still never make the window wider than the screen.

Right now the status bar holds three labels: shop, date and user. They are added with stretch factors 45, 23 and 32. The comment there says the stretch is what keeps the bar from forcing the window wider than the screen. startSession fills each label from a fixed prefix string plus the settings, today's date or the session's name. Nothing in the window mentions the database. The connection layer is gaining a Location that can point to either a file or a server, and db::location() returns where the open connection is. So the information is available, and the window only needs to show it.

I'll add a fourth label, m_statusDatabase, with its own object name so stylesheets and tests can find it. Its prefix "数据库：" sits with the other prefix constants. I'll fill it in startSession from db::location().describe(), which is where the other labels are filled. I won't fill it in the constructor, because the connection may not be open yet and location() is empty when none is open. I'll keep the proportional layout rather than giving the new label a fixed width, since the whole point of that layout is that the panels share the bar. The stretches become 34, 20, 20 and 26, which still add up to 100. The user label gives up the most room and the shop name the next most. The database panel gets a large share because a server description is probably long. The window needs db/connection.h included, and m_statusDatabase has to be declared in the header.

A test should start a session on a file and then on a server location and check that StatusDatabase reads the prefix followed by describe()'s text. It should also check that the window still fits the screen when the description is long.